The measurement unit enum is defined inside the design measurement service header. A model header that only needs the unit has to include that whole service header. That drags a services dependency into the models layer. The unit should be usable from models without depending on the service.

Right now this header defines the MeasurementUnit enum and its enumCases table. The table maps inches, millimeters and centimeters to "Inches", "Millimeters" and "Centimeters", and those strings are also the picker text. The same header also holds SVG-related types such as SVGViewBox. Another header in the models area includes services/DesignMeasurement.h, probably only for the unit. That makes the model layer depend on a service. I'll move the enum and its cases, unchanged, into a new models/MeasurementUnit.h. This header will include that file instead of core/Enumeration.h, which it probably no longer needs directly. The model header will include the new file and drop the service include. I'm moving the enum rather than forward-declaring it, because the enumCases specialization has to travel with it.

The namespace, enumerator names and raw strings must stay identical so stored or JSON-encoded units keep decoding. Anything that reached core/Enumeration.h through the model header may now need its own include, so that needs a build check. A test should pin down the round trip of each case through its raw string.